The generator sources are wrapped at a narrow column width, so short calls, initializer lists and string-building expressions spill over several lines and read awkwardly. Trivial case labels and one-line ifs are spread out, and include order differs from file to file. We want the whole tree reformatted to a wider, consistent style so that code reads in natural units. Behaviour must not change at all; this is a layout-only cleanup.

In this file, the kMadeElsewhere table is packed four or five names per line, kIntroPictures breaks after three of its four entries, and in CheckIntroPictures the `IlbmFit::Fits` case puts a lone `break` on its own line while the TooLarge failure message is split across three lines. None of this is wrong, but it follows the old narrow limit. With the wider limit, the tables can carry seven names per line in aligned columns, kIntroPictures fits on one line, the trivial case label can sit on one line with its `break`, and the TooLarge message needs only two lines. The TagMisplaced message, whose text is already split into separate literals, keeps its shape.

I am doing this through the formatter settings and a full reformat, not by hand, so that every file agrees and future edits stay consistent. The same pass puts system headers ahead of project headers, joins short single-statement ifs, indents access specifiers, and rejoins signatures and concatenations that now fit. The risk lies in string literals and array contents, so I must check that no literal is re-split in a way that changes its text and that every entry in kMadeElsewhere and kIntroPictures survives. Since nothing functional changes, no new test is needed. The existing suite, including the reader tests whose script strings get rewrapped, should pass unchanged, and that is the check that matters.